The main form keeps the quiz state as loose public integers: questionTag for the right answer's slot, and noteTag and groupNoteTag for the score. Each caller compares and increments them by hand, and the "right / answered" caption is formatted separately in more than one place. This state should sit behind one small quiz object so that scoring and the score text stay consistent and tests stop reaching into raw counters.

Right now RadioGroup1Click compares itemIndex() with questionTag. reponse bumps groupNoteTag, bumps noteTag only on a right answer, and builds the caption with "%1 / %2". ReinitialiserClick zeroes both counters and writes "0 / 0" by hand. I am moving all of this into a quiz member on TForm1. It gives correctSlot() and isCorrect() for the check, record() to count an answer, scoreText() for the caption, and resetScore() to clear the score. The reset path then takes its caption from scoreText(), so "0 / 0" stops being a second literal. I could have added getters beside the old fields, but then the increments and the format would still be spread across the form.

Every test that picks the right or a wrong choice with questionTag must switch to quiz.correctSlot(). That covers long fields, accessibility, real fonts, the usability check, screenshots, the screenshot tool and random play. The random-play test reads answeredCount() and rightCount() instead of the raw tags, and it must still see that a click during the verdict delay leaves the answered count unchanged. It also checks that the caption matches "right / answered" after each answer.